When a backup skips a recording that was cut by a power loss and has no frames, today it is reported as a problem and the backup counts as failed. That is not a fault, and it should not look like one. The user should still be told it was left out. Separately, a clip of which nothing at all was copied should count as a failure, even when no problem was recorded for it.

Right now CSourceBoxCtx only has AddProblem and Problems. When ReadIndex fails without a hard failure, BackupEntry adds "name: why; left out" as a problem. The command-line front end returns success only when the problem list is empty. So a recording the recorder never finished (TotalFrames == 0) makes the whole backup fail. I don't want to drop the message, because the user should know why it is missing. I also don't want to mark it specially inside the problem strings. A separate list of notes does the job. It lives in the header beside m_problems, uses the same m_filesMutex, is cleared in Start, and has a copying accessor, Notes(), that is safe while the job runs.

BackupEntry then picks between the two. Zero total frames gives a note. Any other failure to read the index stays a problem, because that recording is damaged. The front end prints the notes to stderr before the problems. It also has to check that every job has at least one output file starting with its path plus "-". Otherwise a clip with nothing copied could pass silently now that notes don't fail the run.

Tests should pin down three things. A zero-frame recording gives a note and still exits 0 when other clips were copied. A damaged index still fails. A job with no written file fails.